Saving settings can fail silently. The INI file's write, batch write and whole-file replace each return whether the data is stored, but nothing makes callers look, and the header even says callers may ignore it. A lost save goes unnoticed. The compiler should flag any caller that drops this result, so every failure gets handled or is dropped on purpose.

Today IniFile::write (the single-key form and the batch form over QList<Entry>), replaceContents and the private saveLocked all return a bool saying whether the bytes reached the file. Nothing enforces checking it, and the comment on write invites callers to ignore it. The export and file-replace helpers have the same contract and are getting the same treatment, so the INI store should follow. Marking these declarations [[nodiscard]] makes every ignored result a warning at the call site. That is better than logging inside the function, because only the caller knows what to do with a failure. I also drop the "callers that do not care may ignore it" line from the comment, since it would now contradict the attribute.

Every existing caller has to be looked at. Some probably ignore the result today and will need real handling or an explicit void cast with a reason. Locked's constructor drops tryLock's result and now casts it away explicitly, with a note that isLocked() is checked before each step. No behaviour changes, so there is little for a test to pin down. The check is a clean build with warnings on, showing no discarded results.